Several text-fit tests each carry their own copy of the same setup. Each one lists the three language library file names, loads a language bundle and checks that it loaded, loops over english, german and french while switching the current resources, and builds the "cut:" list of clipped texts by hand. The copies differ a little. Some reset the current resources at the end and some do not, and one uses EXPECT where another uses ASSERT. Adding a language or renaming a library means editing every copy. The tests should share one definition of the languages, the loading and the failure listing, so that they all behave the same way.

In this dialog text-fit fixture, a local Bundle() loads the eng, de and fra libraries through fw::LoadLanguageLibrary from fw::ProgramFolder(). ExpectAllFit loops over the three language names and calls fw::SetCurrentResources for each one. The destructor resets the resources to nullptr before Drain(). The clipped-text message is built with a small string loop. The same pattern appears in the switch-operations test, the recover-switch test, the on-screen test (which has its own Listed()) and the InLanguage fixture's LanguageBundle(). I'm moving all of this into a common header under tests/common. It will hold LibraryBundle(language), InEachLanguage(callback) and Listed(cut), and every test will use those.

For this file, I drop the dynlib and language includes and the local Bundle(), and include the shared languages header. The loop body becomes a lambda passed to fwtest::InEachLanguage, which hands it the language name for the message. I'm choosing a callback over a plain list of languages because the helper can then own both the switching and the restoring of the current resources. That matters because the destructor should only call Drain() and no longer reset resources itself, so InEachLanguage probably has to restore the resources (to nullptr, as the old code did) when it finishes. I still need to check that the helper really does this. The failure message keeps its wording but uses fwtest::Listed(cut).

One edge case comes from the lambda. The ASSERT_TRUE on dlg->Create now returns from the lambda and not from ExpectAllFit, so a failed create skips only that language and the loop moves on to the next. That seems acceptable, and arguably better, but the resource restore must still happen afterwards. Load failures are now reported inside LibraryBundle instead of by the EXPECT_NE in this file. To check the refactor, the existing fit tests should still pass in all three languages. A deliberately clipped text should still be reported with its language and the indented list of cut texts.